The modulation area shows the modulator frames in a plain holder, so there is no tab strip for picking an LFO, sequencer or envelope follower. We want the frames presented as a gallery of modulators with tabs along its left edge, so the user can switch between them directly. The code that builds one frame per modulator, and the screenshot sheets that look frames up by title, must keep working against this new presentation. Titles, order and numbering must not change.

Right now addModulatorFrames walks processor.getAllSources() three times through addFramesOfKind, once each for LfoProcessor, StepSequencerProcessor and EnvProcessor. Each match is wrapped in a FramedModulationComponent titled "LFO ", "SEQ " or "ENV " plus a running number, and handed to a ModulatorFramesHolder through addModulator. ModulationsComponent owns that holder and returns it from getFramesHolder, which is what the main panel and the gallery sheets use.

The modulation panel is getting a ModulatorsGallery in place of the holder, with ModulatorsDynamicTabs built on top of it. So the builder has to hand its frames to the gallery. Nothing about how the frames are built changes. The order stays LFOs, then sequencers, then envelope followers, and each kind keeps its own counter. The gallery probably exposes the same calls the holder did (addModulator, getNumModulators, getModulator, showModulator). That makes the work here a rename of the parameter type, the include and the local names, not a new way of building frames. I am not wrapping the gallery in the old holder. Keeping two containers for the same frames would be pointless, and it would split which one the tabs follow.

Other places have to change with it. The forward declaration and doc comment in the header need updating, and ModulationsComponent needs getGallery and getModulatorTabs. The screenshot sheets' show helpers have to take the gallery and call getGallery, and one of them can move its PlayingHost into a shared header while I'm there. Whatever calls getFramesHolder today probably also needs a look. A test should pin down that after addModulatorFrames the gallery holds one frame per source, titled "LFO 1", "SEQ 1", "ENV 1" and so on in that order. It should also check that showModulator on an index brings up the frame with that title.